When many cases of one parametrised test run one after another, each case currently gets a brand-new Python string for its function name, even though the name is identical for every case. That means repeated allocation and repeated hashing of the same text on a hot path. Consecutive cases of the same test should share one function-name string, the way the module path already does.

In run_test_with_session_obj, everything handed to the Python side is rebuilt per test so nothing one test does can leak into the next, with one exception: immutable text. The module path, keep_tmp and mode already go through static TextReuse instances, which keep one str while the same text keeps arriving. The function name, though, is still made with new_text for every item. For a parametrised test, consecutive items share fn_name and differ only in node_id, so this allocates and hashes the same text again and again.

I'll add one more static TextReuse, fn_text, and get fn_name from it as a handle, like module_path. Reuse is only sound for immutable strings, and fn_name is a str, so a test cannot observe the sharing. node_id stays on new_text because it differs per case and would only churn the cache. The comment above TextReuse should list the function-name case too. A test should run several parametrised cases in a row, then a different test, and confirm that each one still receives the correct function name.